The grid CSV import and export lose or misplace data without saying so. A file with no title line, or with its columns reordered or renamed, is read anyway, so the first row is dropped or values land in the wrong cells. A check that fails across rows or grids is reported at line 0, not at the row at fault. Cells holding the separator, quotes or line breaks do not come back whole. Characters that Windows-1252 cannot hold vanish from exports silently. Bad UTF-8 or control characters are taken in. Every such case should be refused or reported, with its line or cell.

Today the import seems to treat the first line as a header without comparing it to the grid. The CLI test wrote "IP;Port;Slave;…" over a grid whose titles are "Slave IP Address;Port;Slave ID;…". So a file exported without its title line loses its first row, and a file whose columns are in another order is read into the wrong cells. Also, when a check spans rows, such as the SNMP trap object names that must be unique across the read and write grids, the problem comes back with Line 0. The user then has no line to fix. I want both cases to point at a real line.

For the title line, I compare each title, with blanks trimmed, against the grid's column titles in order. I report the first mismatch at line 1, naming the column number, what the file has and what the grid has: "column 4 is "NPoint" where the grid has "Address"". A count mismatch gets its own wording: "names 2 columns where the grid has 12". A translated catalog changes the titles, so a file exported under English must still import when German is loaded, and so must one exported under German. I accept either the catalog's title or the built-in English one. I fix the CLI test's header to the real titles, since it would now be refused.

For cross-row checks, the check should name the row it is about when it knows one. In the SNMP case that is the read row whose name the write grid already holds: line 2 in the old test, and line 5 for "temp3" at read row 4 in the new one. When the check names no row, as with the DeviceNet offsets overlapping ("ID 3 Byte 0 - ID 59 Byte 1"), I find the first line from which the file's rows fail it. With offsets 114, None, 7, 114, None that should be line 5.

Quoting comes next. The export has to quote cells that contain ';', '"', CR or LF, doubling inner quotes. The import has to parse them back, with the line counter advancing inside a multi-line cell so that later errors still name their physical line (line 9 after the five tricky mnemonics). Malformed input gets a clear message each time: an unclosed quote, a closing quote not followed by the separator, and a row not ending with the separator. Older exports wrote quotes raw, so a cell that does not start with a quote keeps its quotes as text ("5" pipe").

The export stays Windows-1252 so existing tools still read it. Each character it cannot hold becomes "?", and I report which cells lost them, by row and column name, or as a column title when the catalog's title itself is lost. The CSV export should hand that list back to the window and CLI so they can warn. The Ansi_Text layer needs a "can this text be held" test and a first-invalid-UTF-8 finder that rejects overlong forms, surrogates and values above U+10FFFF. On import, after a UTF-8 mark, invalid bytes are refused at their line, and so is any control character other than tab, NUL included. A tab inside a cell is kept.

The tests should pin down each refusal with exactly one problem, its line and a fragment of its text. They should show round-tripping of the awkward mnemonics and acceptance of both English and translated titles. They should check the exact lost-cell list, {2,13} and {3,3}, and its wording, plus the "??" in the written file.